The CHD code carries several private copies of the same big-endian byte writer, and facts about the format are defined again in each place that uses them: track padding, the metadata header, the digest type and the header layout. Each CHD fact should be defined once and shared by the reader and the writer, so the two cannot drift apart.

In the compressed-map encoder, an anonymous-namespace PutBigEndian writes the map header's 4-byte stream length, 6-byte first offset and 2-byte CRC. The writer file has the same helper character for character, along with its own metadata constants, a Digest alias and a header encoder. The track-padding value of four also appears twice, in the hunk source and in the track opener. I am moving the byte writer into a shared big-endian header and turning the header encoding into a function beside the header parser. For this file, that means dropping the local helper, including the shared header and calling WriteBigEndian at the same three places with the same widths. I want the shared version to keep the same argument order, (pointer, value, width), so the calls map one to one. I should still check that its width parameter works with the int widths passed here and that it writes the most significant byte first.

Because only the helper changes, the map bytes should be identical. A test should compare an encoded map, or a whole written CHD, against the existing expected output or chdman's verification. In particular it should cover a first offset larger than 32 bits, which is what the large-disc test exercises.